The preview's character placement takes the preview box's size, but it only uses the box's width, to check that the scaled character is no wider than the box. The box is always far wider than the space above the seat line is high, so that check never decides anything. The wanted outcome is for the width check to go. The character should fit only by height, with its seat on the line and its top row at or below the box's top, so the rule stays simple and honest about what limits it.

Today PreviewCharacterIn starts at the height the requested scale gives. It lowers the height one row at a time until the first showing row, from FirstRowShowing, is at or above seatLine and the scaled width is within box.cx. That width clause can never be the one that fails, because the area above the seat line is much shorter than the box is wide. So the box parameter only adds a misleading condition. I drop the parameter and keep only the FirstRowShowing condition. I keep the rule that the exact characterScale is returned when no shrinking happens, so the whole-scale art stays crisp. I name the full height once instead of computing it twice.

The callers must change too: DistanceDialog::LayOut, the dialog test's ExpectCharacterSeated, and this unit test all stop passing the box. The header comment needs to say why width is not checked. This test still checks top >= 0 and that the drawn width fits the box, so it would catch a case where the width assumption breaks at some DPI and size.